The ImGui-drawn dialogs still miss several behaviours that programs written against the Windows controls expect. Horizontal scroll bar controls are not drawn at all. The default button looks like every other button. ES_READONLY edits can be typed into. Multi-select list boxes only ever hold one selection, and a top index set by the program is ignored. CBS_DROPDOWN combos have no edit field. Panels created as popup or overlapped windows are drawn docked, with no title bar or close box. A detached view still shows the menu bar and other panels, and a pointer that a window hides comes back every frame. All of these should behave as they do on the desktop.

Today drawControl treats Button and DefButton the same, with one ImGui::Button. The edit calls InputText with no flags and writes every change back into c.text. The list box draws only the single c.selection, and on a click it assigns that index and posts LBN_SELCHANGE or LBN_DBLCLK itself. The combo's selectable does the same and posts CBN_SELCHANGE. There is no branch for ControlType::ScrollBar, so such a control draws nothing. uiBuildFrame always draws the menu bar and then every shown modeless dialog as a docked panel.

That last part is what breaks now that panels carry real styles. Panel::show picks WS_POPUP or WS_OVERLAPPEDWINDOW by kind and calls createWindow with that style, and WindowRec records style and offscreen. A window without WS_CHILD is meant to float over the main window. So uiBuildFrame has to skip any dialog whose floatingAncestor is set. Each floating window (not main, has a parent, not WS_CHILD, not offscreen, shown) then gets its own ImGui window at its rect, offset by the menu height. It has a title bar only when WS_CAPTION is fully set, and an ImGui close box only with WS_SYSMENU too; closing it goes through pressCloseBox. Dialogs inside are placed at their offset from the window's top-left, less captionHeight when captioned. When s.detached is set, none of this and no menu bar is drawn. The floating windows stay inside the modal BeginDisabled block so they are shaded like the rest. updateCursor has to run after NewFrame, because ImGui resets the pointer shape each frame.

ImGui has no standalone scroll bar with Win32 semantics, so I build one from two ArrowButtons and an InvisibleButton track that I draw myself. The arrows send SB_LINELEFT and SB_LINERIGHT through scrollControl. A press on the track left or right of the thumb sends a page request. A press on the thumb starts tracking with c.trackPos. While it is held, a mouse move sends SB_THUMBTRACK, but only when the position actually changes. On release it sends SB_THUMBPOSITION with the last tracked position. While tracking, the thumb shows trackPos rather than scrollPos, since the program may not move scrollPos until the drag ends. Edge cases: scrollMin may exceed scrollMax, so I order them. Range, travel and track width are each held to at least 1 so nothing divides by zero. The drag position is clamped to the track.

For the lists I move the selection logic into selectListItem and toggleListItem so the list box and combo share one path. I still need to check that those helpers post the same notifications the old inline code did. Ctrl toggles an item, and Shift selects the range from the caret to the clicked item and posts LBN_SELCHANGE. A double click posts LBN_DBLCLK without changing the selection. The top index works two ways. If the program set it (topIndexMoved), I scroll to topIndex times the row height once and clear the flag. Otherwise I read it back from the scroll offset, rounded, guarding against a zero row height.

The read-only edit gets ImGuiInputTextFlags_ReadOnly, and I also refuse to write back or post EN_CHANGE, so the text cannot change even if InputText reports an edit. The drop-down combo becomes an InputText that posts CBN_EDITCHANGE, next to a NoPreview combo one frame-height wide. The default button gets a 2-pixel frame border pushed around it. Control needs tracking, trackPos, topIndexMoved and selected, plus isDefaultButton, isMultiSelect and is(style).

Tests should pin down these behaviours:
- A thumb drag yields THUMBTRACK messages and then one THUMBPOSITION with the final value.
- Track clicks page on the correct side.
- A read-only edit keeps its text.
- Shift and Ctrl selections give the expected selected vector.
- A program-set top index scrolls the list.
- A floating window's close box produces WM_CLOSE.
- A detached view draws no menu bar; the captured-frame support probably helps with that check.